The picture test for the cube-map (omni) light measures the width of the player's shadow edge at the feet and allows at most 2.5 pixels. That limit is too strict for the cube map, whose texels are larger here than the 2D map's. The test should allow a slightly softer edge there while still rejecting a blurred shadow.

In `ShadowPictures.MeasuredOnTheRealFrame` the cube-map case turns off `directionalShadow`, keeps the frame as "omni-feet", and calls `edgeWidth` over the box {430, 40, 770, 140}. The result is checked against 2.5, and the comment only says the edge stays crisp. A cube-map texel covers more ground at the feet than a 2D shadow-map texel, so a truly hard edge would show blocks. Some softening across that larger texel is therefore the intended result. A limit of 2.5 probably treats that softening as a failure, or leaves almost no margin.

I'll raise only this case's limit to 3.0, not relax `edgeWidth` or the region, so the 2D-map cases keep their own limits. I'll also extend the comment to say why the cube map is allowed a little more softness. The value should stay tight enough that a truly blurred shadow still fails. The back/collar notch check that follows stays as it is.